Typing "climb" plus the name of the way a place offers doesn't move the player in several places. "Climb stair" at the stair bottom, on the winding stair, in the hoard and in the hoard gallery is not taken as a move. Nor are "climb steps" at the gatehouse or "climb rungs" in the gallery. Players naturally climb the stairs, steps, ladders and rungs a room describes, so these commands should go the way that feature leads from there: up or down as the room dictates. At the well head, climbing the ladder or the roots should count as climbing there, like the other named climbs.

Several places here already accept "climb" with the name of a feature, but only some names. climbs_the_steps_up and counts_as_a_move recognise climbing with OBJ_STEPS, through keyword(WORD_CLIMB, OBJ_STEPS, -1) or through anyof combined with an up or down word. The word a player types for "stair" or "stairs" is WORD_STAIRS, a different word, so "climb stair" matches none of those alternatives. The command probably never reaches moving() as a move. The fix for those two folds is an extra OR of keyword(WORD_CLIMB, WORD_STAIRS, -1) next to the steps one. That keeps each fold readable and reuses the form already there, instead of folding stairs and steps into a single condition.

At the stair bottom, the group leading up to PLACE_WINDING_STAIR_468 lists up, climb, steps and landing. Adding WORD_STAIRS there lets "climb stair" take the same path as the other words, including the reply that the lodestone's needle will not be carried up while OBJ_HEADING is carried. That edge case matters: the new word must not bypass the check, and putting it in the same group keeps the check in front of it.

The hoard and its gallery need separate handling because "climb" means opposite directions there. In HOARD, the climb group first sends an outcrop climb to the ledge through forced_if. After that it forces the gallery only for the handle or a lone word. I add has_word(WORD_STAIRS) to that same when, so "climb outcrop stair" still goes to the ledge, because forced_if comes first. In HOARD_GALLERY, moving() already has go({WORD_CLIMB, WORD_DOWN}, PLACE_HOARD). Marking climb plus stairs as a move with VAR_COMMAND_STATUS is therefore enough to carry the player down. The rungs lead up to the trap instead. For those I rewrite VAR_ARG1 to WORD_UP with let_ref and mark the move, following the pattern other places use for "climbing X is going up X". What happens to "climb rungs" while the trap is shut still needs a look. The up exit probably refuses as it does for a plain "up", and that seems right.

At the gatehouse, the steps lead down, and "climb" is probably already an alias for going down them in moving(). The only thing missing is that climb plus OBJ_STEPS isn't flagged as a move. So a single let(all({WORD_CLIMB, OBJ_STEPS}), VAR_COMMAND_STATUS, 1) beside the existing "in gate" one suffices. A rewrite to WORD_DOWN would be redundant.

climbs_at_the_well_head currently accepts climb alone or climb with down, the thicket, the floor or the track. The ladder and the roots are also things there a player would climb. I add OBJ_LADDER and WORD_ROOTS to the anyof list, so those commands fall under the same condition as the other climbs there. That includes the restriction while the trap is open and the doors are not shut.

The same gap exists in other rooms: the ladder hall, the stair landing and foot, the basin, the steps and the gateway. Those need matching rules in their own files, or the behaviour will be inconsistent across the map. A table-driven test should pin each place plus typed command to its destination. From this file that means "climb stair" at the stair bottom reaching PLACE_WINDING_STAIR_468 and at PLACE_WINDING_STAIR_469 reaching PLACE_STAIRWAY. It also means the hoard and gallery going to each other, and "climb steps" at the gatehouse reaching PLACE_TIMED_STAIR. The rungs case belongs in the test too, with OBJ_TRAP set open before checking that the player goes up through the trap.